The escaping code for non-ASCII text carries its own loose UTF-8 decoder. That decoder accepts overlong forms, surrogates and values past U+10FFFF, so it disagrees with the stricter decoder in the code page 1250 module. There should be a single UTF-8 decoder for the whole program, and the code page lookup should take a code point directly instead of a re-encoded substring.

The code page 1250 file already has a strict decoder, DecodeUtf8At, which returns 0 for invalid sequences. It also has Cp1250ByteOf and AppendUtf8, but all three sit in an anonymous namespace, so other files cannot use them. The escaping file meanwhile has NextCodePoint. It only checks the lead-byte pattern, that the sequence fits in the text, and the continuation bits, so it lets through overlong forms and anything up to the 4-byte range. AppendFallback then re-converts the UTF-8 slice through Utf8ToCp1250 and checks that the result is one byte. I'll move the namespace close so it ends right after the table, and declare the three helpers in the header. The decoder's contract moves into its comment there.

In EscapeText, NextCodePoint goes away. A zero length means I substitute U+FFFD and advance by one byte, which keeps the old skip-one behaviour. AppendFallback and AppendNonAscii then take the code point alone. Tests should pin down three things: an overlong two-byte sequence now escapes as U+FFFD, a truncated sequence at the end of the text advances by one, and a character that code page 1250 lacks falls back to "?".